The test sources no longer match the project's formatter configuration. Brace-initialized case tables in the list-sort tests, and similar tables, wrapped lines and trailing comments in other test files, are laid out by hand. A formatting check or a run of the formatter therefore reports or produces noise. The wanted outcome is for these files to match the formatter output exactly while keeping the same test cases and behavior, so that later changes show only real edits.

In the list-sort tests, the `cases` table in IntegerCellsConvertOnlyWhenWhole and the `texts` table in ComparisonsAndTheirDirections are laid out by hand. The columns do not line up and the line breaks are not the ones the formatter chooses. When the formatter aligns brace-list entries into columns, it puts three integer cases on the first row and then breaks differently, and it pads entries so the columns line up. I mean to take exactly what the formatter emits and not hand-tune it. Hand alignment is the cause of the drift in the first place. Every entry keeps its text, expected ok flag and value, or its pair and sign, so both loops see the same cases in the same order.

The same pass touches the other test files. It realigns trailing comments. It lets split string literals such as "a\xC0\xAF" "b" break onto separate lines. It reflows byte vectors and one-line helpers like SetPassword. It expands or compacts case arrays like the MatchWildcard table. None of this changes semantics, but the adjacent-literal concatenations need a second glance to confirm they still join into the same strings. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.